The runner's isolation and timeout tests no longer match the project's formatting rules. Many lines, including comments, long `run_child` and `start_child` calls, the recording loader, the timeout error table and the signal case list, run past the allowed width. Running the formatter rewrites the file, so a formatting check flags it and unrelated edits pick up noise. I want the file brought into line with the current formatting, with the same behaviour and the same test names and expectations, so it stays clean under the formatter from now on.

This test file drives the isolation demo as a child process. It compares its output with the standard runner's recorded subprocess transcripts, checks that a test overrunning `--timeout` is killed, checks that `--show-output` keeps what passing children wrote, rejects malformed timeout arguments, and makes sure an ended or killed runner leaves no child behind. None of that logic needs to change. The problem is only layout. Many lines were written to a wider width than the formatting configuration now allows, so the formatter would rewrite them and a format check would fail.

The cause is probably a narrower column limit in the project's formatter settings, or a file that was never reformatted after the limit changed. Either way, the fix is to run the formatter over the file and accept its output. Hand-wrapping to my own taste would drift from what the tool produces and would just be rewritten on the next run. The header comment and the long comment above `KilledRunner.LeavesNoChildToFinishItsTest` get their text reflowed with the words unchanged. The `Recording` initializer in `recordings()` ends up with one member per line. The `std::sort` lambda, the `threads_race` computation, the `reported` check in `reap_orphans`, and the long `run_child` and `start_child` calls get broken at their arguments or after the `=`.

I have to make sure nothing semantic moves. The error strings in `RefusesMalformedTimeouts` are too long for one line beside their argument lists. The formatter moves each string onto its own line rather than splitting it. That matters, because the expected text, such as "error: argument for --timeout must be a number > 0 (error: invalid digit found in string)\n", must stay byte for byte the same. The `--show-output` expectation is already two adjacent literals, so its text stays the same too. In the `EndedRunner` instantiation only the wrapping of `EndingCase` entries changes, not their order or contents. Parameter names come from `EndingCase`, so the generated test names should not change either. The condition in `reported` stays `WIFEXITED` combined with either `child_passed_status` or `child_failed_status`, with the parentheses intact.

Other test files need the same pass, since they break the same limit. The text and XML escaping tests have long `TextCase` lists that need rewrapping. One of them, "a\xff" "b\x80", is two adjacent literals, and the formatter puts them on separate lines. That is harmless because adjacent literals concatenate, but I should check that the `\x` escapes still end where they did before: a hex escape ends at the closing quote, so splitting at that quote keeps the bytes as they were. The test-support header is changing alongside this. `ResourceLimit` and the stream descriptors now come from the runner's spawn header, and `streams` becomes an array of `ovra_runner::FileDescriptor`. This file does not touch `streams` directly, but its `StartedChild` uses deserve a quick look to confirm they still compile. I am not changing any of that here.

I am also not going to reorder includes or rename anything while I'm in the file. A mixed change makes real behaviour changes hard to spot, and this one should read as formatting only.

No new test is needed. The existing suite is the check: every recorded transcript, the timeout kill, the output test, the malformed-timeout table and the signal cases should pass exactly as before. Beyond that, running the formatter again on the result should produce no further changes, which shows the file matches the configuration.